Pictures placed relative to the page or the page margins are drawn over the body text: the lines run straight through them as if they were not there. Text should flow around such a picture on its page, unless the picture is set to lie behind the text. Paragraph-anchored pictures should also respect their "behind the text" setting instead of always being painted under the text. The editor also needs to know which pictures stand on a page, where they are and which object each one is, in paint order. It needs this so it can offer picture commands when the user right-clicks a picture.

Right now `drawPart` paints every entry of `part.floats` before the text, whatever the picture's mode, so a paragraph-anchored picture always ends up under the text. The page pictures (`pagePictures`, relative to the paper or to the margins) carry `toMargins` and `behind`, but the body's `QTextDocument` never learns about them. Its lines are laid out across the full text width, and `build` takes `s.pages` from `pageCount()` straight after conversion. Nothing in the layout can say where a picture stands on a page or which model object it belongs to, so the view cannot tell whether a right-click landed on a picture.

For the flow I want to stay inside Qt's document layout, not write my own line breaking. The layout already knows one thing that makes lines shorter: floating images with `FloatLeft` or `FloatRight`. So for each page picture that is not behind the text, I plan to insert an invisible float into the body. The float is a 1×1 transparent resource under a fixed `wpwrap:` URL, scaled by the image format's width and height. It goes at the start of the first line that reaches into the picture's rectangle, which is enlarged by a 2 mm distance. It sits on whichever side leaves more room, is as wide as the picture reaches into the text area, and is as tall as from that line down to the picture's bottom. Block margins or empty spacer paragraphs would move whole paragraphs instead of shortening single lines. If less than 2 cm would remain beside the picture, I make the spacer span the full text width so those lines go below it.

Image format lengths count as pixels at 96 dpi, and the layout turns them into twips, so I divide by that factor. A known trap: when a line does not fit beside a float, the layout first retries with breaks anywhere. It keeps those breaks if the wrap mode allows them, which would cut words in the line after the picture. So I set the default text option to `WordWrap` before inserting anything.

Several edge cases need care. I work out the page from the anchor block's top divided by paper height, and the left edge with `leftMargin`, which handles mirrored margins. I translate the rectangle into body coordinates and clip it to the page's text band. I skip the picture if nothing is left, or if it lies fully outside the text area horizontally. Lines in tables are skipped. I handle pictures in the order of their anchor blocks and fetch the document layout again on every pass, because each insertion lays the text out anew. Each spacer adds a character that has no model counterpart. That means `WpBlockData::modelPos` needs an entry at that offset, pointing at the model position of the character that follows, or at the paragraph end. The `blockPosition` of floats, page pictures and numbers behind the insertion point must also move up by one. I only wrap when `m_error` is empty, and `s.pages` has to be computed afterwards, because wrapping can push text onto extra pages. Whether the extra character shows up in `bodyText` or in hit results still needs a look.

For painting, `drawPart` draws floats with `behind` set before the text and the rest after it. To report pictures, the converter now stores an anchor index in both `WpFloatingPicture` and `WpPagePicture`. A new query collects in-line images through `ObjectIndexProperty`, placed from the line's baseline, along with the floats and the page pictures of the page, from headers, footers and the body. It returns them as behind, in-text, then in-front, which matches the order they are painted.

Tests should check several things. Lines beside a wrapped picture become narrower or move below it. Pictures marked behind leave the text alone. The page count grows when wrapping pushes text onward. Caret and hit positions still map to the right model characters after a spacer is inserted. Every picture reported for a page resolves to an image object, and the fuzz target already checks that last one.